A screen reader gets almost nothing useful from the main window. The toolbar buttons are bare pictures. The dot cells of the grid and the preview are unnamed squares, so a blind user cannot tell which column and row a cell is, or whether it is on or off. The status bar and other controls are not clearly named either. Every control should have a short Japanese spoken name that says what it is or does. Each dot should name its column and row and its current state, and that state should follow as the dot is toggled.

At present the toolbar is built by pictureButton calls that give only an object name, a picture, a place and a command. Only the copy and invert buttons get a tooltip, and new, open and save get nothing a screen reader could say. A DotCell keeps an on/off flag and repaints in setOn, but nothing tells assistive technology which cell it is or what state it is in. The status bar is a plain QStatusBar whose permanent QLabel carries the text. It has no name of its own.

For the picture buttons I set an accessible name on each. Where a tooltip already exists I reuse its text so the two cannot drift apart. The dots are harder, because a fixed name would go stale on the first click. So I give DotCell a spoken base name, such as "ドット 1列 1行", and rebuild the accessible name from it plus "：オン" or "：オフ" whenever the base name or the state changes. setOn already returns early when the state is unchanged, so I only refresh after a real change. The preview cells use the same mechanism with a "プレビュー" base. A cell with no base name keeps whatever name it had, so any other use of DotCell is left alone.

Some of the other controls, such as the data_a to data_e code fields, the data name field, the add and read buttons, Label2 and the list, may already produce the expected name from their own text or label. Others may need an explicit name. I still need to check each one in the window code before relying on the test.

The test should look up each widget by object name through QAccessible::queryAccessibleInterface and compare the Name text. That pins the exact strings, including the full-width space in "<　読み込み". For dot11 it should also click the dot and check that both the grid cell and the matching preview cell now say オン. It then clicks again so the shared editor is restored for later rows. For data_list it should append an entry, check that the first accessible child is named by the entry text, and then clear the entries.